Some test sources are not laid out the way the project's formatter would lay them out. Calls that would fit on one line are split, and a few lines run past the column limit. Running the formatter over these files therefore produces spurious churn. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the title-lookup test, the final EXPECT_EQ comparing `hidden(host[0]) || eventually(...)` with `c.found == 0` is wrapped onto two lines, although it fits within the limit as a single line. The last TitleCase entry, "NotInTheLocaleCharset", is laid out the opposite way: its first line carries too many arguments, and the formatter would break it earlier, moving the expected title string to the continuation line with the trailing -1. The sibling monitor and capture tests have the same kinds of drift, such as split EXPECT_EQs and `captureScreen` calls and an overlong `showPicture` call, so I am reformatting them together rather than leaving a partial cleanup.

I am only moving line breaks, not editing by taste. The aim is for a run of the formatter to be a no-op afterwards. The case values must stay byte-identical. That matters most for "Caf\xC3\xA9 Window", where the escape sequences must not be split or altered, and for the locale "C" and the expected result -1. No new test is needed. The existing parameterised cases should still pass unchanged, and re-running the formatter over these files should report no differences.